The Open Project and Save Project menu commands do nothing today. Saving a project writes no file, and opening one loads nothing. Users cannot keep a half-finished animation and pick it up again, even though the close prompt invites them to save the project to continue later.

Wanted: Save Project asks where to write an XML project file and stores the delay, the output size and the frames. Open Project asks for such a file, restores those values and loads its frames. It also offers to save unsaved work first. After a project opens or saves, closing the window should not claim there is unsaved work.

The project commands are empty stubs kept in a placeholder file. OnOpenProject does nothing, and SaveProject returns false, so OnSaveProject does nothing either. OnClose already compares the delay and size spin controls and the frame count against m_project_delay, m_project_width, m_project_height and m_project_count. It builds its own "unsaved" message box, with Cancel only when the close can be vetoed. The header still holds two raw wxXmlNode working pointers, m_project_root_node and m_project_frames_node, meant for building the document. I would rather not keep that state on the frame.

I move the project work into its own file. The dirty check that OnClose does inline becomes HasUnsavedWork. It returns false when there are no frames or everything matches the recorded state. The question becomes AskToSaveProject(canCancel), so opening a project can reuse it. RecordProjectState writes the four recorded values after a save. Reading the file yields a plain ProjectContent, which I forward-declare here. ApplyProject sets the spin controls and starts the usual loading run on the worker. The file dialogs go behind a ProjectPathChooser, like the existing file and save-path choosers, so tests can supply paths. The real chooser shows a save dialog with an overwrite prompt, or an open dialog that requires an existing file.

The tricky part is timing. The frames of an opened project arrive asynchronously, so the project's state can only be recorded once they are in. For that I use m_loading_project. FinishLoadRun calls FinishProjectLoad when the flag is set. AbandonLoadRun clears it, so a cancelled load never marks half a project as saved. FinishLoadRun runs ResetOutputSize first, which may overwrite the size read from the file. FinishProjectLoad probably has to reapply that size before recording, and I need to check that. The status text and window title use new helpers that keep the project's spellings.

Tests should cover a few things. Save then close gives no prompt. Open then close after the load finishes gives no prompt. Abandoning the load leaves the project unrecorded. A cancelled chooser does nothing. Open asks to save only when there is unsaved work. The title for "demo.xml" should be "demo - " plus the product name.